When the initial valve SDR bulk route request fails, the startup warning logs only the scheme, host and port of the tolv API base URL. That hides which path the request went to. The log should show the path as well, while still leaving out credentials, query and fragment.

Right now the warning in request_initial_valve_sdr_routes passes session->base_url through util::url_origin. That function keeps only the scheme, host and port. It drops userinfo, which is the intent, but it also drops a base path like "/v1". Operators who are debugging a failed bulk route request can't tell which API prefix was used. I'll switch that call to a display helper, url_for_display. It removes userinfo, query and fragment but keeps the path. The url_origin tests and the old url_without_userinfo tests give way to one table-driven test.

Credential removal needs to cover the spellings a lenient URL parser would treat as the same authority:
- leading and trailing whitespace, and tabs or newlines inside the userinfo
- backslashes in place of slashes
- a scheme with no slashes or with three
- multiple "@" signs

An "@" inside the path must be kept. Strings that aren't URLs still lose whatever sits before an "@", except a leading "name:" that reads as a scheme. The startup-phase test should now expect "https://api.test:8443/v1".